The camera still moves once per displayed frame, so how fast the eye walks, coasts and turns depends on the screen's refresh rate: a 144 Hz display turns and walks faster than a 60 Hz one. Walking should run on the world's fixed tick, covering the same ground per tick that two of today's per-frame steps cover, and the eye should be drawn smoothly between where a tick began and where it ended. Holding a turning key should turn a quarter turn per second at any frame rate, and both turning keys held together should cancel.

Right now `Camera::step(terrain, frustum)` does everything in one go each frame: it reads the held keys, turns, pushes the velocity, applies the 1.03 slow-down and moves the eye. The existing tests build on that per-frame step, including the one where keys held as the focus leaves are forgotten and the eye only coasts. Because the world now advances on a tick clock and is drawn at a fraction between its last two ticks, the camera has to follow the same split or it will run ahead of, or behind, the animals.

I plan to split the camera into a per-frame `readInput(seconds)` and a per-tick `tick(terrain)`. Turning belongs in `readInput`, scaled by the real time elapsed, so 144 frames of 1/144 s add 90 degrees of yaw, the same as fewer, longer frames. Motion belongs in `tick`, and I define a tick as exactly two of the older steps rather than rescaling the push and friction constants. That keeps the numbers bit-identical with `step`, which I keep for comparison, and an unfocused tick then coasts by 1.03 squared. The camera also keeps the position it had when the tick began, so that `shownPosition(fraction)` can interpolate linearly from that position to the current one.

The test should pin down several things. Over several ticks with a held key and a non-zero yaw, x, z and the z velocity must match two `step` calls exactly. `shownPosition(0)` must be the start of the tick, `shownPosition(1)` its end, and 0.25 must land a quarter of the way between. Losing focus must still drop the keys and leave only the coast. For turning, both keys held must cancel, and releasing one must leave the other turning at 90 degrees per second. The draw path then has to pass the world clock's fraction into the camera, and the callers that currently use `step` each frame probably need a look.